The fallback-decision test covers pressing Ctrl only as it stands when an update begins. Nothing checks what happens if the user presses or releases Ctrl after the update has started and the device interface is being opened. The choice between the normal erase and the fallback erase should follow Ctrl as it was at the start. A test should pin this down so that reading the key again later would be caught.

FallbackDecision runs a table of rows. Each row has a model, whether Ctrl is held, an optional prepare step, the number of page-0 reads before the first erase, and the expected first erased sector and status text. The hook passed to Start prepares the device and schedules a power cut after those reads. Ctrl is only ever set once, up front, so the test cannot tell whether the code samples Ctrl once or reads it again during the sequence. If it reads it again, a key change in the middle could switch the path between the plain "Erasing.." and "Erasing fallback..".

I will add a per-row flag, ctrl_turns, that defaults to false so the existing rows stay as they are. When it is set, the hook installs sim::world().on_open, which calls host::SetCtrlHeld(!row.ctrl). From the first open of the interface onward, Ctrl then reads the opposite way. The lambda captures row by reference, which should be fine inside the loop body. I probably also need to check that on_open is cleared between rows, likely by the fixture's reset. I will add two new rows that mirror existing outcomes. The first is ZQ intact with Ctrl pressed after the start: 2 reads, sector 6, "Erasing..". The second is Pelloro intact with Ctrl released after the start: 1 read, sector 0, "Erasing fallback..". These rows pin down that the initial Ctrl state decides the path.